When one call made by the function probe dies instead of returning, for example by aborting under AddressSanitizer or by calling exit inside the function, the report today shows it only as a probe that "ended without finishing the calls". The student never learns which call died or what the sanitizers said about it. The call that did not return should fail only its own check, show the sanitizer report or the way it ended, and leave the other checks free to pass.

Right now the function checker only judges the probe as a whole. loQuePaso builds a single message from the process result: the sanitizer lines, or a timeout, or too much output, or a signal, or an exit status. If none of those fit, it says "Terminó sin acabar las llamadas". Nothing in that message ties the failure to a particular call. The probe already runs the calls in a child, so it can hand back, for each call, the wait status and the stderr text, in Sondeo::murio and Sondeo::errores. I'm adding comoMurio(estado, errores). It puts the sanitizer summary first, with the same "Con AddressSanitizer y UBSan: " prefix. Without a sanitizer report it falls back to WIFSIGNALED, then to a non-zero WEXITSTATUS, then to a generic "Terminó dentro de la llamada sin volver de ella". The existing hostile protocol test's expected text changes to that generic message.

In comprobarFunciones, when s.bien() holds, any batch entry whose murio[j] is set marks its check as failed with that explanation, unless reventon[c] already holds a reason. I guard with j < s.murio.size() in case a probe doesn't fill the vector. The test should build a complete probe where call 1 has murio = 6 (SIGABRT) and an ASan heap-use-after-free line. It then checks that check 0 fails, that its explanation contains "Llamada: doble(5)\n  Con AddressSanitizer y UBSan", and that checks 1 and 2 still pass.